When a webcam picture is replaced but keeps its old Last-Modified date, the fetcher reports "no change" and keeps the old picture. This happens when a picture is replaced within the same second, or copied with its file's date preserved. The server's entity tag does change in these cases. Whenever the server gives a tag, the tag should decide whether the picture is new, and the date should be used only when there is no tag.

Right now RunFetch compares the answer's Last-Modified value with state_.FetchImageDate and returns kFetchNoChange when they are equal. Only after that does it read HTTP_QUERY_ETAG, and then only to store it in state_.FetchEntityTag. So the date alone decides. A new picture with a new tag and the old date is thrown away as unchanged. I want to query the tag first, but not for streams, which are always new. If the tag equals the stored one, the answer is no change. If a tag is present at all, the date comparison is skipped, which matches HTTP, where a tag takes precedence over a date. The date still decides for untagged answers. The tag gets stored from the value already read rather than being queried a second time. I considered comparing both fields and treating either difference as a change, but that would treat a server whose dates drift as always changed, even when its tag says the picture is the same.

On-the-fly compression probably alters tags and prevents 304 answers. The HTTP layer should therefore ask for "identity". A test should give the conditional request a new tag with the old date. It should expect Success, the new tag stored, the picture written to disk, and identity encoding requested.